A viewer's connection can be torn down by anyone who knows its address: one plaintext DTLS alert sent in the viewer's name, before its ClientHello or between flights, ends the handshake, and the viewer never gets media. Separately, any datagram arriving from the viewer's selected address counts as a sign of life, whether or not it proves anything about its sender, so forged traffic can keep a gone viewer alive. Forged records should not end a handshake, and only datagrams that actually authenticate should keep a viewer alive.

Today `DtlsTransport::HandleDatagram` returns nothing and hands every non-empty datagram straight to OpenSSL while the state is handshaking or connected. During the handshake nothing in the record layer is protected yet, so a plaintext alert at epoch 0 is read like any other record and, as a fatal alert, fails the transport. On the caller's side, the connection stamps `last_packet_received_ms` for any datagram from the selected pair, because the transport gives it no way to tell a record that proved its sender from one that did not.

I can't ask OpenSSL to skip fatal alerts mid-handshake, so I'll filter before it sees the datagram. While the state is handshaking (and a new transport moves there first), `FilterHandshakeRecords` splits the datagram into records, keeps the ones the handshake may read and drops plaintext alerts and whatever does not parse. The kept bytes land in a member vector, `filtered_`, reused across datagrams, and `datagram` is pointed at them before `incoming_` is set. A verbose log notes how many were dropped. If nothing is left, I return early without touching OpenSSL, the timer or the buffers. I keep the filter to the handshake: once connected, records go to OpenSSL unfiltered as before.

Second, the transport has to say whether the datagram authenticated. `HandleDatagram` will return a bool. It's true when `FinishHandshake` completes (the peer's Finished covers the whole handshake), when `SSL_read` delivers application data, or when it reports `SSL_ERROR_ZERO_RETURN` for close_notify. Handshake records that do not finish the handshake return false, as do a datagram left empty after filtering and one that arrives in any other state.

The awkward part is that callbacks may destroy the transport, so the flag cannot be a member. `ContinueHandshake` hands a pointer to a bool on the caller's stack on to `FinishHandshake`, and `FinishHandshake` and `ReadApplicationData` each set it before the callback for what the authenticated record brought runs. When the guard reports destruction, `HandleDatagram` still returns the value it collected. `Start` passes a throwaway local since there is nothing to report there.

On the connection side, `CountReceived` becomes pure byte and packet counting, and a new `HeardFromPeer` stamps liveness only for the selected pair. The STUN path calls it only for a success answer to a signed request, the DTLS path when `HandleDatagram` returns true, and the RTCP path when `HandleRtcp` accepts the packet, so that one now has to report success. `NoteDtlsAnswer` is called before the datagram is handled and also from `HeardFromPeer`. Whether that double call is harmless, and what it needs to see, still needs a look in that file. The header comment on `HandleDatagram` should spell out the new contract.

Tests belong in the hostile-peer suite. The first sends a handshake_failure alert at epoch 0 before the peer's ClientHello and again after every DTLS datagram we send. The viewer must still connect, reach the connected state and receive media. The second connects a viewer and then sends datagrams from its address that prove nothing, such as SRTCP with a flipped tag bit, plus authentic ones. It should check that only the authentic ones move the viewer's liveness forward. `StartConnection` should also accept a DTLS role, so a test can make us the client if it needs to.